When the team options are read at startup, whatever joining the team turns up right away (a status change or a problem) is missing from the main window's status strip. The strip should show joining's outcome from the first moment, so startup trouble is visible.

In Session::makeParts I create the Team, connect Team::trouble to CounterModel::problem, and call setOptions(readTeamOptions()), all before frmMain exists or is handed the team through setTeam. setOptions starts the publisher thread and queues a wake, and it can emit statusChanged. Anything emitted in that window has no form to receive it, so the strip probably starts out stale or silent about an early failure.

I don't want to add a refresh step to the form or replay the last status. The simpler fix is to reorder: create the form, call setTeam, and only then connect trouble and apply the options. The trouble connection still comes before setOptions, so a problem raised while joining still reaches the model. The journal sink can stay where it is, since it only forwards lines. A test should start a session whose options make joining fail and check that the trouble and status appear in the form's strip.